The stream health report's summary table keeps its own hand-written labels for each frame drop reason, separate from the keys that the JSON summary uses. Whenever a drop reason is added or renamed, both lists must be updated, and the table can quietly fall out of step with the JSON. The table labels should come from the same source as the keys, shown as space-separated words, with no change to the current output.

Right now `DropLabel` switches over `FrameDrop` and returns a fixed string per reason: "wrong actor", "header pending", "undecodable" and so on. It falls back to "?" for values outside the enum. `FrameDropKey` already names every reason for the JSON side. The keys are probably the same words joined by underscores, so the second switch is a copy that can drift. A missed case would only show up as "?" or a stale label in the table. I'll build the label from `FrameDropKey` and swap underscores for spaces with `std::replace`. That keeps one list of names, and the table and JSON can't disagree.

The label is now built at runtime, so `DropLabel` returns a `std::string`. The `Printf` call in `DropBreakdown` then passes `.c_str()`, and the file needs `<algorithm>`. One edge case is worth checking: building a `std::string` from a null pointer is undefined. So I need to confirm that `FrameDropKey` returns a non-null string for every value it can get, including out-of-range ones, instead of relying on the old "?" fallback. A test should check that every reason's table label equals its key with underscores replaced by spaces. It should also check that the breakdown text for existing reasons reads exactly as before, for example "wrong actor 3, lost marker 1".